The line-table window's tests are harder to read and maintain than they need to be. The test file keeps a private copy of the shared line-read reply builder just to add the application table. The grid check is a loop of several expectations per row, so one failure is reported in scattered pieces. The import test overloads its file column with a magic "export" value and repeats the "Début" header bytes in several places. I want shorter tests that reuse the shared helper, report the grid in one readable comparison, and cover exactly the same behaviour.

The window test defines `readReplies` in its anonymous namespace. It calls `lineReads(records)`, appends an empty block, writes a reply header of 0, 0, 3 into it, and fills in the three applications 451 "$STANDARD", 300 "Messagerie" and 452 "$ATTENTE". The shared `lineReads` already knows 451 and 300, because it writes their names after the pages. So the same application records live in two places, and only this window needs the extra table. I'm folding it into `lineReads` behind a `bool applicationTable = false` parameter. Existing callers keep the default and get exactly the replies they get today. The window's tests pass `true` and get the same sequence `readReplies` builds: general, pages, the 451 and 300 names, then one block holding a header for three records and the three applications. The reset test takes `.mid(0, 4)` of a five-line table, which is one page, so it still stops before the application table, just as it does now.

The grid check in `ReadsTheSimulatorsTableAndSaysWhyAWriteFailed` loops over rows 0, 1, 8 and 10. For each row it compares four cells and separately expects the grey background (224, 224, 224) on column 2 only for row 8. I'd rather build one list of strings: each row's cells joined by ';', with a "~" appended when the row is greyed. Then a single `EXPECT_EQ` against the literal list shows the whole picture on failure. It pins the same facts: the header row, row 1 with 451, row 8 with 300 and greyed, and row 10 empty and not greyed.

In `ImportRefusesOtherFilesAndShowsChangesFirst`, the case table uses the file bytes for two other jobs. The value "export" means "click cmdExport first", and an empty value means "the file choice was cancelled". That is confusing, and it ties the boxes expectation to `file.isEmpty()`. I'll export once before the loop, with `prompts.fileNames = {csv}`, and move "own export" to the front of the table with an empty file, meaning "leave the file as it is". It has to come first because every later case overwrites the csv. The cancellation then keys on an empty `said`, both for the file name handed to the prompt and for expecting no box. "Own export" keeps its remark about identical lines and the one line of another application. "Choice cancelled" keeps an empty remark, so the two stay distinct.

The "D\xE9" / "but" split literal appears three times. A `debut` QByteArray built once and concatenated reads better. The split itself stays, probably so that the \xE9 escape does not run into the following letters. `mixed`, the commas case and the header-alone case all build from it and keep the same bytes.

Edge cases to check: the own export case must still leave the export's content alone, and it does, since an empty file skips `writeBytes`. The "cancelled" and "accepted" cases still write `mixed` each time. The refusal-versus-question choice still depends on `said.startsWith("line ")`, and the comment over the tuple needs rewording to match the new meaning of an empty file.

Nearby line-window tests get the same treatment where it is cheap: grouped assertions in one `EXPECT_EQ`, and dropping includes and a `TearDown` the fixture no longer needs. Those test files should still be checked for what they actually depend on. The window tests should keep asserting what they assert now, nothing more or less. The way to verify is to run them and see that they pass unchanged.